A fit run that reads a distance distribution file should keep a copy of that file in its run directory. This should hold even when the file holds nothing but a comment line such as "# none". Without that copy, the run's inputs cannot be reconstructed from the run directory alone.

The run-directory test already checks that a simulation run copies data.dat, p.par and keep.txt and the whole log. I still need to check whether the fit path copies dist.dat, and whether it accepts one that is effectively empty. The new test writes "# none\n" to dist.dat and switches MODE from sim to fit with a regex replace on the parameters. It then requires exit status 0 and a byte-identical dist.dat in the run directory. So two things get pinned: an empty file must not be treated as an error, and the copy must be exact.

In this snapshot file I only reflow the kCases table, putting the maxent_err entry on the same line as gaussians_fit. The names, arguments, overrides and order of every case stay identical, so no snapshot is renamed or reordered. This is purely a layout change, and nothing here should alter any snapshot output.